When a model's picture is downloaded, whatever the server returns is moved into the picture folder as that model's PNG, even if it is an error page or bytes no image reader can open. The model then loses its good picture. A downloaded picture should replace the old one only if it actually decodes as an image. If it does not, the old picture should stay and the request should fail with its own distinct error.

Today `requestImage` hands `download` a completion that ignores the body bytes. It renames the temp file straight over `<modelID>.png` in the image folder. The rename is a single step, so a reader never finds no picture. But nothing checks what is being renamed, so a bad response quietly replaces a working picture. The fix belongs before the rename. I will take the optional `Bytes` the completion already receives and try to build a bitmap from them with the platform image loader. If there are no bytes, or decoding fails, I remove the temp file, report failure, and return. Otherwise the existing rename path runs unchanged.

This failure is not the same as `kPictureNotPlaced`, which covers a failed rename. So I add `kNotAPicture` to the end of `ErrorCode`, which leaves the existing codes' values unchanged. The error message should include the decoder's description. The class comment should now say that a picture replaces the old one only once it decodes. Tests should check three things: an undecodable body leaves the old file untouched and reports `kNotAPicture`; the temp file is removed; and a valid image still replaces the old one.